When the MIDI drivers report something to the main window (remote-control input waiting, or a Start/Continue/Stop from the sync master), the driver thread posts a queued call into Qt. Driver threads should not use Qt or take locks, because that can stall MIDI timing. I want both reports to cost the driver thread only lock-free work, with the GUI thread still doing the handling. Starts and Stops must still be carried out in order. If the GUI thread falls far behind, the last word from the master must still win. Nothing may arrive after the window is gone.

Today `MidiInputWaiting` and `SlaveTransport` are called on the MIDI driver thread, and each calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Each call builds a functor and posts an event through Qt's event machinery, which probably takes Qt's internal locks and allocates. On the GUI thread, the lambdas run `Midi->HandleMidiInput()`, or run `Midi->SlaveTransport(playing)` and then update the play button, the lit steps and the record state. This ordering and GUI-thread work is right. What is wrong is that the driver side touches Qt at all. The header comments should say so plainly: "no Qt, no lock".

I'll split the hand-over into data and a wake-up. For remote input, the messages already wait in `TMidi::Incoming`, and `InputNoticeReady` already limits how often the window is told. An atomic `RemoteInputWaiting` flag is therefore enough. Start and Stop carry a value and their order matters, so they go into a `TSpscRing<TSlaveNotice, 64>`. Only the sync input's driver thread pushes and only the GUI thread pops, which makes an SPSC ring the right fit. The JACK output now uses the same ring type. If the ring is full, the newest word goes into `LateSlaveTransport` (-1 none, 0 Stop, 1 Start), overwriting any earlier late word. The GUI thread applies it after draining the queue, so the final state matches the master.

For the wake-up I'll write to an `eventfd` watched by a `QSocketNotifier`. One nonblocking write never blocks and is not a Qt call. If the counter is already nonzero, that is harmless. Polling from the display timer would avoid the fd, but it would add up to a timer interval of latency to every Start and Stop. Reusing `Notice` would mix driver traffic into unrelated notice bits. In `DrainDriverNotices` I read the eventfd first to reset it. Then I take `RemoteInputWaiting` with an exchange, pop every slave notice, and finally apply any late word. Each transport word goes through `CarryOutSlaveTransport`, which holds the old lambda body, including the `if (!Midi) return` guard.

Edge cases: `eventfd` can fail, leaving `DriverWake` null. Nothing would then wake the GUI thread, so I still need to decide on a fallback, probably draining from `OnDisplayTimer`. On teardown, `Midi.reset()` ends the driver threads first. Only then do I delete the notifier and close the fd, so no write lands on a closed descriptor. A test should check that alternating Starts and Stops arrive in order, that more than 64 pending notices still end in the last state sent, and that remote input set on another thread gets handled after a single drain.